MIDI result codes are currently plain unsigned integers with named constants beside them. That means any integer, such as a tempo, a volume or a device number, can be passed or compared where a result is expected, and the compiler says nothing. Result codes should become a distinct type, so that mixing them with ordinary numbers fails to compile unless the conversion is written out. The numeric values must stay exactly as they are, because they follow the classic multimedia codes and stored or reported numbers must keep one meaning.

Today `MidiResult` is an alias for `std::uint32_t`, and the codes are `constexpr` values in a `midiresult` namespace. Functions such as `setVolume` take a `std::uint32_t` and return a `MidiResult`, and nothing stops a volume from ending up where a result belongs. The failure-case table in the tests writes `4242` directly as a code. Because the alias is only an integer, `standardMidiErrorText` switches over raw numbers and cannot be checked against a closed set.

I am making `MidiResult` a scoped enum with `std::uint32_t` as its underlying type and the same enumerator values: 0 to 11, 64, 65, 67, 512 and 513. I am not using an unscoped enum or a wrapper struct. An unscoped enum still converts silently to an integer, which is the hole I want to close. A struct adds boilerplate that the `switch` in `standardMidiErrorText` could not use. Numbers are still needed when a code is reported or stored, so I am adding a small `constexpr` helper, `number()`, that gives back the raw value. Codes that come from outside, like the test's 4242, become an explicit `MidiResult(4242)`. A scoped enum can hold values that are not enumerators, so the `default` branch that returns nothing still matters for unknown codes.

Every use of `midiresult::X` has to change to `MidiResult::X`: the FluidSynth device, the error-text switch, and the port tests. Any place that prints a code, formats it into a message, or compares it with a number now needs `number()`, and I will have to go through the remaining callers. The tests should check that known codes still map to their texts, that an unknown value still gives the "strange error" fallback, and that `lastResult()` comparisons still work. A check that `number()` gives back each original value would fix the stored-number contract in place.